The static analysis / lint pass flags the hash and block-cipher property-test builders for taking their shared_ptr view arguments by value. Each call copies the pointer and bumps the reference count for nothing. Clean these warnings up without changing what the tests check.

Right now hashPropTests and blockCipherPropTests each take a std::shared_ptr to a const view by value. blockCipherPropTests only reads through the pointer at the top, when it calls requireWholeOctetBlocks(cipher->blockSize()). Where the pointer ends up being kept, presumably inside the test closures, any copy it needs would probably be made there anyway. So the by-value parameter is an extra atomic increment and decrement that the linter rightly reports. Passing by const reference removes that while callers and behaviour stay the same. I'd still check that nothing moves out of the parameter, because moving would argue for keeping it by value.

The declarations in the header have to match the new signatures. The same lint sweep also touches other files, and I'll do those alongside: reserve in backendSuites, the non-const local so return can move, const-reference parameters, and the index and width casts in the hex table. No new test is needed. The existing property tests should still build and pass unchanged.